The carrier choice only works for a station at 40 kHz. Its second length is computed from a fixed 40 kHz constant, so for other stations, or for WWVB where the carrier is tracked with its phase doubled, the fold along a second runs at the wrong rate. The choice should work from whatever nominal carrier the tracker serves.

Today CCarrierChoice has a default constructor and a static Tune. Tune sets each candidate's phaseStep from a free function, SecondLength, in the implementation file. That function computes kBasebandRate * kCarrierHz / (kCarrierHz + hz), with kCarrierHz fixed at 40 kHz. The tracker is becoming configurable by carrier and input rate. It also gains a phase-flip mode, in which the samples fed to the choice are doubled in phase, so a candidate's offset is doubled as well. In every such case the seconds fold at the wrong length, and the keying weight smears.

I make the carrier a constructor argument, stored as m_carrierHz. I mark the constructor explicit so a bare double can't convert silently. SecondLength becomes a const member, and Tune becomes a const member so it can call it. The tracker will pass m_scale * carrierHz, which keeps the ratio right when offsets are doubled. The candidates' hz comments now refer to the nominal carrier rather than 40 kHz. A test should check that a candidate keyed at another nominal carrier, including the doubled WWVB case, is the one Choose returns.